When a date field already holds a date and its calendar button is pressed, the picker always opens on today's month. The user then has to scroll back or forward to reach the date they are editing. The calendar should open on the month and year of the field's date when the field holds a valid one, and otherwise open on today as it does now. Clicking the year label should still go back to the current year.

Right now the FCale constructor takes only `today` and a parent. It sets `m_rememberedDay` from today's day and calls `setMonthAndYear` with today's month and year, so nothing the field holds can influence where the picker opens. The cause is simply that the dialog has no way to learn about the field. I'll add an optional `shown` date to the constructor and to `pick`. When it is valid, the picker opens on it; otherwise it falls back to `m_today`. `m_today` itself stays unchanged, so the "today" framing and the year label's return to the current year keep working. I'd rather keep this separate from `today` than pass the field's date in as `today`, because that would break both of those behaviours.

The caller also has to change. CalendarButton needs to parse its field in both "dd/MM/yyyy" and the bare "ddMMyyyy" forms. The picker lambda should receive the button itself so it can read that date, and it should use the button's window as the dialog parent. An empty field or an impossible date such as 31/02 gives an invalid QDate, so the picker falls back to today. Tests should pin down both formats, these fallbacks, and that the year label still goes back to today's year.